The converter's entry points now report results through a plain C-style result code instead of the C++ ConvertResult enum class. The function that turns a conversion result into a user-facing message still switches on the old enum, so it no longer fits. It should accept the new result values, produce the same messages as before, and stay exhaustive over every code.

Today ResultMessage takes a ConvertResult and switches over its enumerators. OutOfMemory gives a fixed message; CannotOpenOutput, CannotOpenInput, EmptyInput and CannotWriteOutput each give a message built from the input or output file name, and Ok breaks out to an empty string. ConvertFile and the command's convert callback now return vellumine_result with VELLUMINE_* values, so the message helper has to take that type. I am keeping the message texts exactly as they are, including the existing "enougth" spelling, so this edit changes no visible strings.

The new result set has one more value, VELLUMINE_INVALID_ARGUMENT. I make it fall through with VELLUMINE_OK to the empty return rather than adding a message, because the switch keeps no default and the compiler can then warn if another code appears later. Whether an invalid argument can ever reach the UI still needs a look. The command tests should pin down that each failure code yields its message and that OK yields an empty string.